Two kinds of exercise still get no worksheet figure of their own: word problems, and the picture kinds (fraction models, number lines, tallies, graphs, grids, rulers, shapes, money) when no picture is supplied. A word problem should print its text, room to work in and an answer line with its unit. A picture kind without a picture should fall back to its text. Answer parts of a picture, such as a shaded part or a drawn bar, must not appear on the pupil's sheet. Plain lines also misbehave. "17 - 9 =" gets no blank after the equals sign. A dotted blank like "......" counts as several blanks. A money answer like "3 TL 35 kr" does not fill "___ TL ___ kr".

Today line() counts blanks with text.count(blankMark). For a pattern like "\.{4,}", QString::count seems to match at every position in a run, so "......" counts as several blanks. Then the number of blanks and the number of answer parts disagree, and the blanks never go inline. A text that simply ends in "=" has no blank at all, so its answer ends up in the writing room after the text, not where the text pages print it. The answer is split only on ", ". An answer like "3 TL 35 kr" is one part, so it cannot fill two blanks. I will count matches with globalMatch, one after another. When the text ends in "=" and has no blank, I will add " ___". When there is more than one blank and the split parts don't match, I will take the numbers out of the answer, commas allowed as decimal marks. I use them only if their count equals the blank count, so a mismatch still falls back to the old behaviour.

The enum now has the picture kinds and Problem, and exerciseFigure's switch has no case for them. The picture kinds are drawn from exercise.picture when one is given. Without a picture, the simplest honest figure is the text with its blank, so they join the Line case. The picture loop also copies every cell as it is. The header now says cells named "Answer…" show the answer. Those must be skipped when style.answer is off. I will rely on isAnswerCell for that, though I still need to check that it matches that naming.

Problem needs its own layout. The text is wrapped word by word to the available room. A word wider than the room keeps a line of its own, not being broken. Under or beside the text go the framed boxes. "Posing" gives "Probleminiz" with four writing lines plus "Çözüm". "givenAndAsked" gives "Verilen", "İstenen" and "Çözüm" in a row, each with three lines except the solution. Neither flag means only "Çözüm", set beside the text in 42 % of the room. That keeps the early grades' problems short in height. The last box takes whatever width is left, so rounding never leaves a gap at the right edge. On answer sheets the answer goes wrapped inside the Solution box, its height clipped to the box.

The answer line reads "Cevap:" followed by the pieces of the exercise's "answerForm" around "___" blanks, or a single blank when there is no form. Each blank is kHandwritingAdvance times the longest number in the result plus two, and never under five. The result is the part after the last " = ", so a worked answer like "12 + 5 = 17" sizes by 17. Punctuation after a blank moves back one gap so a comma hugs it. At large board sizes a text line is taller than a handwriting line, so the row height is the larger of the two. When the solution box is beside the text, the row sits right under the text if it fits in the text's width. Otherwise it goes below both the text and the box.

A detail: I keep the text height as a number instead of holding the Cell& that b.text returns, because adding more cells can move it. Other files also need the new shapes: shapeName, answerForm and the test expectations for money wording. Those are handled with this, and the renderer's drawing support serves the pictures themselves.

Tests should pin several things down. "17 - 9 =" gets exactly one inline blank. "......" counts once. "___ TL ___ kr" with "3 TL 35 kr" fills 3 and 35. Answer cells of a picture disappear from pupil sheets and stay on answer sheets. A picture kind with an empty picture produces a text figure. A problem with each flag gets the expected boxes, and its answer row sits where it should for a short and a long row.